The clip player test that checks every codec draws each frame correctly, both in order and when jumping around, is too slow. Today it draws every single frame of every fixture during the in-order pass, and drawing is the expensive part. It makes the test suite drag as fixtures get longer. I want the test to run much faster while still checking decoding in order and every seek target: each frame the jumps land on must still be compared byte for byte against what an in-order pass drew. Frames in between should still be decoded, just not drawn.

Right now the test probes each grey fixture plus the PNG sequence. For each one it plays the clip in a ClipPlayer and calls test::draw_frame for every n from 0 to frames-1, passing n + 1 as the next frame. It asserts the grey level matches n and stores each hash in a vector indexed by frame. A second player then walks a jump order: the last twelve frames backwards, then 3, frames-2, 0, frames/2 and 1. It compares each hash against the vector. Almost all the cost is in drawing every frame on the in-order pass, and most of those hashes are never looked at again.

My plan is to build the jump order first, then derive a thinned in-order pass from it. The pass keeps every frame where n % 3 == 0, plus every frame that appears in the jump order, so each jump target still has a reference hash from sequential decoding. Because the pass skips frames, the hashes can no longer live in a vector indexed by n. I'll use a std::map<int64_t, uint64_t>, which means including <map>, and look it up by n in the jump loop. The draw_frame hint should point to the next frame actually drawn, pass[i + 1], or -1 after the last one, rather than n + 1. That way the player can prepare the right next frame. Judging by the comment I'm writing, the skipped frames still get decoded on the way to the next target and just aren't drawn. I should confirm how draw_frame and ClipPlayer treat that argument and -1 before relying on it.

I'm not dropping the in-order pass and checking jumps on their own, because the point of the test is that random access gives the same bytes as sequential decoding. Every jump target needs a hash from the sequential pass. Picking every third frame keeps the per-frame grey check dense enough to catch off-by-one or drift errors in order. Including the jump targets explicitly covers odd positions like frames-2, frames/2 and 1, which a stride of three might skip.

There are some edge cases to think through. The backward run assumes at least 12 frames, the same as before. Both frame 0 and the last frame end up in the pass, since 0 % 3 == 0 and frames-1 is in the order. The map lookup uses operator[], so a missing key would silently give 0. That can't happen, because the pass is built as a superset of the order. The test name changes to say "frames" rather than "every frame", since it no longer draws all of them.